The avatar save, copy and PNG-export handlers find their units by looking up hard-coded window and unit names: the main window, "图片框1", the banner window and its label. They only work on that one layout, and tests can't hand them other units. The caller that owns those units should pass them in, so the handlers stop depending on layout names.

Today ComposeShownAvatar builds its scene from kMainWindow and kAvatarPicture plus two file-local constants for the banner window and its "透明标签1" label. CopyAvatar and SaveAvatarAsPng inherit that through ComposeShownAvatar. SaveAvatar does the same lookups for the picture box and the shared dialog. Every handler is tied to one layout's names. I will give this header's three entry points a const reference to a bundle of unit references. The bundle holds the box, the dialog, the drop target and the banner label, and it replaces the name constants in AvatarUnits.h. Each reference carries its own window, so the banner label needs no separate window name. I prefer this to adding more string parameters, because one bundle travels unchanged through CopyAvatar and SaveAvatarAsPng into ComposeShownAvatar.

Callers and tests have to pass the units now. The render and main-window tests can use a shared kAvatarUnits. The toolkit calls that take two names need overloads that accept a unit reference, and the drop handling probably needs a look too. While I'm in these handlers I'll swap the magic 0x30 and the dialog kind for named toolkit constants. The tests should show that the composed image still matches the render output. They should also show that the PNG save still asks on the desktop with the same filter and still reports a failed file by name with flags 0x30.